The window-management module and the main and about forms still carry generic names, Module1, Form1 and Info, which say nothing about what they do. Anyone reading the tests, the typing benchmark or the program has to guess. The module should be renamed so that callers read as "open windows" code, and the tests and tools should keep working unchanged in behaviour under the clearer names.

Today the picture-fault test includes "Module1.h" and calls Module1::SetSeparators in init and Module1::OpenSectionWindow(1) in both fault cases. The other section-window tests, the main-window test and the typing benchmark's main call the same module. That module holds the separator setting, the result format, the main window and the open section windows, so a name built around the open windows describes it better. Form1 and Info become MainWindow and AboutWindow. Because a class is now called MainWindow, the old accessor Module1::MainWindow() can't keep its name inside the same scope without confusion. It becomes MainWindowIfOpen, which matches the existing SectionWindowIfOpen. ShowInfo follows as ShowAboutWindow.

This is a pure rename. In this file only the include and the three call sites change. The fault cases still check the picture size against 44×34 and 4100×4100 exactly as before. I still need to look for any remaining Module1 or Form1 references in build files and headers. The existing tests are the check: they should compile and pass with identical expectations, and none need new assertions.